The document's own scalar settings (title, MIDAS version and options, the four host settings, the result min/max, input lock, joint type, view option mode) have their defaults written twice: once as member initializers in the class and once again in Init(). The two lists can drift apart. I want each default stated in one place, with no change in behaviour or in the stored file format.

Today each setting is a separate member of CTavData. Most carry an initializer in the header, and Init() assigns the same values again one by one. The two lists already differ: m_strMidasVersion has no initializer in the header, but Init() sets it to "4.3.0". I plan to gather these fields into one nested aggregate, m_own, whose member initializers hold the defaults. Init() then resets everything with a single assignment from a default-constructed value. I prefer this to keeping loose members and deleting one list. A reset by assignment cannot miss a field, and new settings only need to be added in one place. The "4.3.0" version and values such as 0xFCFF for the view option mode and 1 for setting4 have to move into the aggregate's initializers. Otherwise Init() quietly changes what a fresh document contains.

The rest is mechanical but touches several files. The accessors, GetSetting/SetSetting, Copy (which still copies only lockInput among these fields), and the serializers all need the new names. In this file that means AllocResultForceBuff setting the lock, CalcMaxMin_Beam resetting and updating min/max, and GetValueRatio. The argument order passed to Exchange in SerializeRecord and SerializeCasesAndSettings must stay exactly the same so the archive layout does not change. Tests should check that a newly constructed document and one reset by Init() report identical defaults, including the MIDAS version. They should also check that a save/load round trip produces the same bytes as before, and that CalcMaxMin_Beam and GetValueRatio give unchanged results.